Every entry point binds its arguments through its own strategy-specific helper, and other parts of the module, such as the installer, keep separate copies of the same plumbing. Argument binding should work the same way across the whole module, so that each function's signature also states its wording and its count of optional parameters. Error messages and behaviour for callers should stay unchanged.

Right now Vantorix_Percentage declares a plain Signature with a name, a count of 6 and the list of Texts members. It binds through bind_all_required from strategy/arguments.hpp and passes VX_HERE along. That helper only knows strategy's Texts and assumes every parameter is required. Other areas, such as analysis and the installer, are moving to shared common code, so it makes sense for binding to live there as well. I'm switching to the common binder. The signature becomes Signature<Texts>, and it now states its wording (Wording::host) and its count of optional parameters, which is 0 here. The call becomes bind(kSignature, texts(), args, kwargs, a).

The texts table is passed in explicitly, not fixed inside the binder, so one binder can serve several modules. The same edit goes into Simulator, ceil_to_precision and Optimal_Base_Unit. Any other callers of arguments.hpp still need a look before that header can be dropped. Tests should check that positional and keyword binding of all six arguments is unchanged. They should also check that missing, duplicate or unexpected arguments give the same error wording as before.